A show's clouds and programs are currently worked out each time they are asked for, by taking everything in the engine's live lists past the point where the list stood when the show was built. That answer drifts. A cloud made later, whether by the show while it plays or by anything else, gets counted as the show's. If an earlier entry leaves the list, the positions shift. When the show is dropped, it can then delete objects it does not own. The show's clouds and programs should be exactly what it made while it was built, no matter what happens to the engine's lists afterwards.

Right now `build` records only two indices, `firstCloud` and `firstProgram`: the sizes of `Particle::live` and `ShaderProgram::live` just before `description.make` runs. Both `clouds()` and `programs()` then slice the live list from that index on every call, and `dropShow` deletes whatever those slices hold. So the answer depends on the list at the moment of the call, not the moment of building. Anything appended later joins the show's set. Anything removed ahead of the recorded index slides a neighbour into it or drops one of the show's entries out. The `std::min` clamp only stops the slice from running past the end; it does nothing about these wrong contents.

I want to take the slice once, right after `make` returns, and keep it. A small helper in the anonymous namespace can do the clamped slice for both list types. The indices become locals in `build`, and the two stored vectors replace them as members. The accessors then return const references to those vectors. The snapshot has to come before the null-demo check, so a make that returns nothing still leaves its clouds and programs where `dropShow` can free them. After deleting, `dropShow` clears both vectors, so a second call does not delete anything twice.

I'll reword the header comment to say these are what the show made during building. A show that creates or deletes clouds while it plays has state beyond this set; the existing `Show::keepsOtherState` is presumably where that is declared. Callers of `clouds()` and `programs()` now get a reference instead of a copy. That is probably fine for reading and iterating, but any caller that kept the old copy across a `dropShow` needs a look. A test should build a show, create a cloud outside it, and check two things: `clouds()` does not include that cloud, and `dropShow` leaves it alive. It should also call `dropShow` twice on the same show without a fault.